The eight-lane half-band filter path runs slower than it should when built with GCC 12. The float-to-double conversions in its inner loop are not compiled to a single widening instruction. Instead they are split into pieces that go through the stack. I want these conversions to compile to tight vector code under AVX, with identical numerical results, because this path is hot.

Right now lowerHalf and upperHalf shuffle four lanes out of the eight-float vector and hand the result to __builtin_convertvector to get Doubles. In HalfBandLanes::process, the feedback state y1[h] is produced by calling __builtin_convertvector directly on the half-width y[h]. With GCC 12, a conversion of the whole vector is split into halves that are spilled and reloaded through memory. That is where the cost comes from. Building the Doubles vector lane by lane, as in Doubles { x[0], x[1], x[2], x[3] }, lets GCC recognise the pattern and emit one conversion instruction under AVX.

I considered moving the shuffle after the conversion or changing its order, but the builtin is the part that misbehaves, so I avoid it entirely. I add a widen helper for HalfFloats and write the two halves the same way, then use widen in place of the direct builtin call. Each lane goes float to double exactly as before, so the results cannot change. A test should check that process output stays bit-identical to the scalar HalfBandStage on every lane. I also want to inspect the generated assembly for stack traffic. Other uses of __builtin_convertvector elsewhere probably need a look as well.